Several small functions in the stream code are still squeezed onto one line, for example CStandardStream's Read, Write, Tell and Flush, unlike the multi-line bodies elsewhere in the file. This makes the style inconsistent and leaves lines too long to read easily. Bring them in line with the project's formatting without changing any behavior.

Right now CStandardStream::Read, Write, Tell and Flush are each written as a one-line body around fread, fwrite, ftello and fflush. Seek and the destructor in the same file already use braces on their own lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. I am fixing this by reformatting, so every one of these functions gets its braces on separate lines and its single statement inside. I could hand-edit only the worst lines, but running the formatter over the whole tree keeps things consistent. It also picks up the same issue in other files, such as the ReadRaw template in the reader class and an overlong size expression in CTextWriter::Print.

This is whitespace only. The calls, their arguments and their return values stay exactly the same, including the fread and fwrite element size of 1 and fflush's result being ignored. No new test is needed. Building the project and passing the existing stream read, write and seek tests is enough to confirm that nothing changed.